When the store starts, one container may hold a bad copy of one of the store's own documents: the store catalog, the authentication database or the user state table. The copy may be missing, cut short, or the same size with one byte changed. Start-up should then read that document from a container whose copy is good. It should do this without asking the user anything. Afterwards every container should hold the same good copy again. This needs to be pinned down so that a damaged copy is never read as the store's state and never left behind for the next start.

StoreStartTest already covers start-up cases such as a container that comes back on retry. Nothing there yet states what happens when the store's own documents differ between containers. Other work is adding a change record and recovery that rolls changes forward from the primary's content and checks it by SHA-1. Start-up should stand on the same guarantee: a damaged mirror copy is detected and replaced, not trusted. I want one test that runs a table of cases, each under SCOPED_TRACE: the primary catalog gone, cut short, and changed; the primary database changed; and a secondary's user state changed.

The same-size, one-byte change is the important case. It is what a check on existence or size would miss, so it shows that the contents are really compared. For each case I read the good copy first. That is container 1 when the primary is the damaged one, otherwise container 0. Then I damage the target, reset the hooks, and call StoreHandler::init(). I expect it to return 0 and raise no hook questions, and then I end the store. The cases run one after another on the same folders. That is fine because each case must leave everything repaired, and the good copy is read fresh every time.

For the check afterwards, the catalog is special. Start-up saves it again, so its bytes need not equal the copy kept before the start. For the catalog I only require that containers 1 and 2 match container 0. For the database and the user state I also require that container 0 equals the copy that was good. Finally, the primary's copy must still load through store_load_document. If the test only compared bytes, a consistently broken document could still pass.